Right now, the exports w, W and M write a whole scan to standard output when their output name is "-", but that output doesn't go through the pager the way other whole-scan listings (t, S, p, c, o) do. So it scrolls past in the terminal. These exports should be paged when they write to "-", and not paged when they write to a real file.

Today is_long_listing has two cases. For '(' it parses the loop with parse_loop and counts a loop of c, h, e, p or o that has no redirect. For any other letter it checks the letter against "tSpco". So w, W and M always come back false, even when their output is stdout. I'll add a branch for the letters "wWM": take the argument text, skip leading spaces, and return true when the first non-space character is '-'. Only that form means stdout. An empty argument gives false, and so does a real file name.

M is harder, because its argument starts with a spectrum pick and the output name comes after it, as in "M 2 + -". I'll run it through parse_spectrum_pick from read/spectra.h, which returns the rest as the name. If the pick doesn't parse, I return false. I also need to update the header comment. The test should pin "w -", "W  -x" and "M 2 + -" as true, and "w", "w out" and "M 2" as false.